The status ticks in the main window's frame are disabled, and today their box and mark are drawn in whatever the platform's disabled look gives. Under a dark system palette they change colour, even though every control in the window is meant to look the same whatever the system's scheme. The table that describes the window should fix a tick's box fill and mark colour: a classic button-face grey box and a light grey mark. The test that compares the window under the default and dark palettes should cover every visible control, ticks included and shown checked, not only the ones that carry text.

Right now ApplyColours fixes only QPalette::Window for a kCheckBox, and its comment says the mark keeps the platform's disabled look. A disabled QCheckBox paints its box from Base and its mark from Text in the disabled colour group, so both still follow the system palette. The layout test misses this. TextRole returns nullopt for kCheckBox, and the dark-palette comparison skips any control without a text role, as well as frames. It also never checks the ticks, so an unchecked mark would not be drawn in either grab. The ticks slip through twice.

I'll give Control a box field for the fill of a check box's box, with text as its mark. Visible will default box to background so other kinds are unaffected. RowTick will set box to kButtonFace and text to a new kMarkGrey. ApplyColours will then set Base and Text through SetColour. The comment says SetColour covers the disabled group too, which matters because these ticks start disabled. Probably I should confirm SetColour really writes every group. Keeping the colours in the table, rather than hard-coding them in ApplyColours, keeps the table the single source of truth.

In the test, TextRole will map kCheckBox to Text for its mark. The widget check will compare the disabled-group Base and Text against box and text. I'll rename the render test and drop the text-role and frame filters so every visible control is compared. Before each grab I'll check every row's tick_name so the marks are actually painted. Including every control raises a new edge case: a blinking caret in a line edit could differ between the two grabs. So I'll set the cursor flash time to 0 to make the caret steady.